A redirect in the download-list fetch currently starts a fresh request whose time bound begins again, so a server can keep the launcher waiting by redirecting over and over. A redirect should stay inside the time limit of the request it follows. Separately, the relaunch-with-elevation path should be told which file step failed and with what error, not just asked to elevate.

Today DownloadFlow keeps a plain QNetworkAccessManager. StartNetworkRequest takes only a URL and calls request_bounds::Get with RequestKind::DownloadList. When OnReplyReceived follows a redirect, it calls StartNetworkRequest(next) as if the request were new. That probably starts a new deadline on each hop, so the redirect chain as a whole has no time limit. I want the follow-up request to inherit the deadline of the reply it follows. To do that, the manager becomes BoundedNetworkAccess, which probably keeps per-reply deadlines. StartNetworkRequest gets an optional redirectOf reply that defaults to null, and it passes that on to request_bounds::Get. The reply has already been let go at that point but is deleted later, so it can still give its deadline. First requests pass null and keep their current behaviour.

OnRequestElevation gains an int stepError that it passes to ElevateProcess. This matches RawDownloadFlow, which now elevates a failed file step only on a permission error. Its signal connection needs a look. A test should show that a chain of redirects times out by the first request's deadline.